The main window breaks when the system font is larger than the one the layout was designed for, or when the screen is small. The two editable boxes in the toolbar and the tool/status bar are given sizes in twips, so their grey placeholder hints ("键入并查找文件", "在此运行命令行") get cut off. The folder buttons are pinned to a fixed size and can clip their text. On a short screen, the pages of the file function tabs are squeezed until their controls overlap. The window should stay readable and usable whatever the font and screen size.

Right now the main window sizes its widgets from twips alone. m_cbFileFind gets a fixed width of twipsToPixels(2055), and m_cbCommand has a minimum of twipsToPixels(1500) and a maximum of twipsToPixels(5800). folderButton pins every folder button to twipsToPixels(300) + 2 on each side. The three pages of m_tbsFileFun (information, attributes, preview) go straight into the tab widget, so when the window gets small the layout shrinks them along with everything inside. None of this takes the real font into account. A larger UI font or a CJK fallback with wide glyphs overflows these boxes.

For the combo boxes, what matters is that the placeholder text can be read in full. I want to measure the width it needs rather than guess a larger twip value. The style already knows how much of an editable combo goes to the frame and the drop-down arrow. I can build a QStyleOptionComboBox with initFrom and editable set, give it a wide test rect of 1000 by the box's sizeHint height, and ask for SC_ComboBoxEditField. The rect width minus the field width is the chrome. I add the placeholder's horizontalAdvance and a small allowance of 12 pixels for the line edit's own margins. That number then goes into a small helper, widthShowingHint. The find box keeps its fixed width but takes the larger of the twip width and the measured width, so the design holds whenever the font allows it. The command box already stretches up to its maximum, so its minimum becomes just the measured width. I should check that this minimum never goes above twipsToPixels(5800) for realistic fonts, because Qt would then face a minimum larger than the maximum. Both boxes must have their placeholder text set before they are measured, and in both places it is.

For the folder buttons I keep the designed square but expand it to the button's sizeHint. A setFixedSize of a QSize expanded that way stays fixed, but it never ends up smaller than its content.

For the squeezed pages, the other choice would be to shrink the minimum sizes or drop controls. Scrolling is kinder to the user. I wrap each page in a frameless, widget-resizable QScrollArea. While there is room the page fills the tab exactly as before, and scrollbars appear only when it is starved of space. The scroll area itself must not take focus, or Tab would stop on an invisible frame before it reaches the page's controls, so I set its focus policy to Qt::NoFocus. The pages are still created by page() and still parented where code expects them. m_tbsFileInfo is still created with information as its parent, so that relationship stays. Code that finds a page through m_tbsFileFun->widget(i), though, now gets the scroll area and not the page. That still needs a look, and lookups by object name, FileFun0 and the others, are probably unaffected.

Other windows get the same treatment elsewhere: the about window fits its labels, the batch rename dialog expands to its sizeHint, and the up/down arrows follow the box height. Those are separate pieces of work.

A test should set a large application font, build the main window, and check that m_cbFileFind's width is at least the placeholder's advance plus the style's chrome. It should also check that m_cbCommand's minimum width meets the same bound, that each folder button is at least its sizeHint, and that each tab of m_tbsFileFun is a QScrollArea with NoFocus that holds the named page. With the default font, the find box should still be exactly twipsToPixels(2055) wide, as long as the measured width is smaller.